When a layout's final field is a token or number that the user is still typing, the match is reported as wrong instead of as a partial match. A half-typed last field should count as a prefix match. A number that is already out of range must still be rejected, because more digits cannot fix it.

At present, MatchLayout calls TakeField for each field. When a non-literal field fails, it sets bad and carries on, and only a literal failure returns Match::kNone. So when the final token or number is incomplete, the result falls into the bad path, even though the text could still become valid as typing continues. CouldBegin already expresses "could this text start this field". For numbers, though, it relies on IsNumberPrefix, which probably accepts digits regardless of range. That would let an overflowing number look like a live prefix.

I plan to make the number case accept only an empty string, a lone "-", or text that ReadNumber actually parses. Then, only for the last field and only when nothing earlier was bad, a failed TakeField that passes CouldBegin returns kPrefix. Earlier fields stay strict because later text already follows them. The last-field test gets reused for fullLength. Tests should cover a partial final token giving kPrefix, "-" giving kPrefix, an out-of-range number not giving kPrefix, and an earlier bad field still not giving kPrefix.